When two controllers sit behind one LAN address and are reached on different ports, the history feature should treat them as two modules. Each needs its own log and its own backup copies, and a restore on one must write back only that module's programs. If history is keyed by address alone, the logs and copies of the two controllers can mix. A restore could then put one controller's programs onto the other, or leave the one that was asked for unchanged.

The history commands keep a log and backup copies for each module, in a folder named after the connection. For LAN devices that name probably comes from the address alone. If so, a `device --lan host` target and a `device --lan host:30001` target resolve to the same history, and every write to either one lands in a shared log. I still need to check how the module key and folder name are built from the LAN target, and whether the port is dropped when the target is parsed or only when the key is formed.

The fix is to put the port into the module's identity, so the second controller gets its own folder. A colon is awkward in a file name, so the folder for the explicit port should be `lan-<address>_30001-smp`, with an underscore between address and port. I want a target with no port to keep its current folder, so existing history stays where it is. A target that names the default port explicitly should probably count as the same module as the bare address, but this test does not pin that down. The restore path must look up the copy under the same key, or it would read from the wrong folder.

The test should run two loopback simulators on one address, the second on port 30001. It writes A then B to the first controller and B then A to the second. Each log must then hold exactly two entries, and the newest backup of each holds what that controller had before its last write: A for the first, B for the second. The second's backup must sit in the port-qualified folder. Restoring entry 2 on the second controller must make it verify against B, while the first still verifies against B, untouched.